A platform's fund statement (for example an export with 入账时间, 收入金额, 支出金额, 账务类型 and 对方名称, but no balance and no single amount column) is not recognised as a 银行对账单 today, so its figures never reach the bank tab. It should be detected as a bank statement. A sheet whose only money columns are 借方 and 贷方 must still not be taken for one by that alone, because those words belong just as much to vouchers and trial balances.

Today detect_type counts signature hits by checking, for each mapped field, whether it appears in the schema's sig. The bank statement's signature is counterparty, balance and amount. A platform's fund statement has only counterparty among those, since it gives money in and money out as credit and debit columns. The score is too low, so the sheet is not taken as a bank statement. The date header 入账时间 is also not among the bank_date aliases, and 账务类型 maps to nothing.

Adding credit and debit to sig is not the answer, because a match would then count 借方 and 贷方 too, and those appear on vouchers and trial balances. I plan to let a pair of fields stand in for one missing signature field. If amount is not read but both credit and debit are, that counts as one hit. The exception is when either matched header contains 借 or 贷. This goes into a Schema member, sig_pairs. Schema gets a new struct, SignaturePair, with stands_for, first, second and unless. A signature_hits function replaces the inline loop. A pair only counts when its target was not hit directly, and it counts at most once. That needs the mapped header text, which FieldMapping already carries. I'll also add 入账时间 to bank_date and a new entry_type field for 账务类型, which brings the schema field total from 64 to 65.

The schema test should check that each pair's stands_for is in sig and that both fields exist. The detection table should have two cases. The platform sheet should come out as 银行对账单 with bank_date, counterparty, credit, debit and entry_type. A 日期/摘要/借方/贷方/对方单位 sheet should not be detected (nullptr) even though it still maps to the bank fields when that schema is forced.